Several lines in the schematic window code and the files around it run past the project's column limit, among them the drag-preview loop in paint and the clamping in scrollBy. They make the code harder to read and to review in diffs. Rewrap them to fit the formatter's limit without any change in behaviour.

In CSchematicDlg::paint, the loop that copies each DragEntry's kind, x, y, width and height into view.edit.drags sits on one long line. In scrollBy, scrollX_ and scrollY_ are each set by a long expression. It widens to long long, adds dx or dy, clamps to the range 0 to 2147483647 and casts back to int. The logic is fine. The lines are simply wider than the limit the other sources follow, and the neighbouring files have the same problem: long if-returns, loops in the robustness test, the text-style dialog, and several lambda and call layouts. This is the formatter's work, not a refactor.

I only break these lines the way clang-format would: the loop body goes onto its own line, and each clamp call wraps after static_cast<int>(. I leave the clamp bounds, the evaluation order and the clampScroll() call alone. Splitting the drag loop into braces or a helper is not worth it. The existing robustness test with random event sequences should still pass unchanged. Nothing new needs pinning down beyond the build staying clean.